Text that comes from outside, such as labels, mount paths and program or file names, is escaped before it reaches a terminal or a log. Today that escaping misses the invisible characters: zero-width spaces and joiners, the line and paragraph separators, the invisible operators, the byte-order mark and the tag characters. These still pass through unseen. A backslash in a name is also left as it is, so a name can contain text that reads like one of our own escapes. Callers that limit a field to a size cannot learn how much of a value fits once it is escaped, and they risk cutting through a character. The escaped output should make every such character visible and never look like an escape when it is not one. Callers should also be able to find the longest start of a value that fits a byte budget after escaping.

At present `visibleText` walks the text one UTF-8 sequence at a time. Bytes that are not valid UTF-8 become `\xHH`. For each code point it asks `isHidden`, which covers C0 controls, DEL and C1, the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. Newline, carriage return and tab get their short escapes. Any other hidden character below 0x80 gets `\xHH` and the rest get `\u%04x`. Everything else is copied through unchanged, backslash included.

That leaves two gaps. First, `isHidden` does not cover the characters that render as nothing: U+200B–U+200D, U+2028 and U+2029, U+2060–U+2064, U+FEFF, and the tag block U+E0000–U+E007F. I will add these ranges, merging U+200B–U+200F into one range. The tag characters lie above U+FFFF, and `%04x` would print them with more than four digits, which makes the escape ambiguous. So code points above 0xffff get `\U%08x`, giving for example `\U000e0041`. Second, a literal backslash in a name is copied as it is, so a file named with a literal `\n` reads exactly like an escaped newline. I will double each backslash so that every single backslash in the output starts an escape. This fits the lsof side, which already treats `\\` as one backslash when it reads names back.

The other need is a length budget. The log writer wants to cap a field at some number of shown bytes and cut the raw value so that its escaped form fits. The cut must never land inside a character. Computing `visibleText` on growing prefixes would be quadratic. A second copy of the escaping rules would drift away from the first. So I will move the walk into one template, `forEachVisible`, which hands each piece to a callback as the pair of its raw length and its shown form. The callback can stop the walk by returning false. `visibleText` then just appends every shown form. `visiblePrefix` adds up the shown sizes and stops at the first piece that would go past `maxShownBytes`, returning the raw length consumed so far. Because it only ever stops between pieces, it cannot split a UTF-8 sequence or an invalid byte's escape. The escape buffer moves up into the loop and is reused. Its 16 bytes are enough for `\U%08x` plus the terminator.

On edge cases: an invalid byte counts as one raw byte but takes four shown bytes. A budget of zero returns zero. A piece that does not fit ends the prefix even if later pieces would be shorter, which is what a prefix must do. Escaped output grows, so `reserve(text.size())` is only a starting point.

Beyond this file, the header comment should list the new characters, the `\U` form and the backslash doubling. `visiblePrefix` also needs a declaration there. The log's field truncation will use it. Callers or tests that compare against names containing backslashes probably need a look, because their output changes.

Tests should pin down several things. Each new invisible character should come out as its escape, including U+FEFF as `\ufeff` and U+E0041 as `\U000e0041`. A backslash should come out as `\\`, and a literal backslash followed by `n` must differ from a real newline. Invalid bytes should still come out as `\xHH`. For `visiblePrefix`, a budget that falls in the middle of a multi-byte character's shown form, or in the middle of an escape, should return the length just before that piece. A budget at least as large as the whole `visibleText` should return `text.size()`.